When the first launch finds the Documents folder unwritable and a screen such as the catalogue opens the store before the user taps a group, the store is copied there unseeded. The tap then shows no services or group buttons. It should be seeded exactly as in a normal launch.

Today `lookAgainAtStore` only mends a store that was missing or read only when it looks again. It gives such a store the seed services (while it has none), its groups and a home screen button for each group that lists a service. Any store that reads and writes at that moment is left alone. That fails when another part of the app, the catalogue screen for example, opens the store first. That open copies the store into Documents without seeding, so by the time the tap calls `lookAgainAtStore` the store already reads and writes and gets skipped.

The check cannot rest only on what the store can do now. It also has to remember what the launch found. I'll add a static `s_launchStoreUnwritable`, set when the launch finds the store missing, read only or unreadable. A store that reads and writes will still be mended if that flag is set, and the flag is cleared once the store is seen taking writes. That way the seeding happens once, and later looks leave a working store alone. The header comment needs to say this. The existing first-launch test becomes parameterised, with one run that opens a `DatabaseHelper` before the tap. Both runs should show the seeded ids and group buttons 1, 2, 4, 5 and 6.